The console keeps its access token in a cookie, set by the first page load, so that reloading a page and fetching its styles, scripts, pictures and help pages work. Cookies are not bound to a port, though: the browser also sends that cookie to any other web server on the same machine, where request headers are logged and passed to scripts. The token should never travel in a cookie. Pages and API calls should still work with the header or query token, and a page's own files should still load without a cookie.

Right now `CheckOperatorRequest` takes a `TokenCarrier`. `kApi` accepts only the "X-Qorsv-Token" header or the "token" query parameter. `kPage` also accepts a cookie named per port through `TokenCookieName`, and `TokenCookie` builds the Set-Cookie value. Naming the cookie per port only stops two consoles on one machine from overwriting each other's cookie. It does not stop the browser from sending the cookie to every port on the host. No cookie attribute limits a cookie to one port, so I have to drop the cookie entirely rather than tighten it.

The files a page loads still need some way to carry the token. Adding the query parameter to every asset reference by hand would be fragile. Instead I put the token in the path as "/k/TOKEN/", and the server serves each page with a `<base href>` set to that prefix, so every relative address in the page picks it up. The guard then returns a `GuardVerdict`: the refusal, the path to route with the prefix removed, and `by_prefix`. A request admitted by prefix may fetch files only. The server must skip both the page table and the "/api/" routes for it, so a leaked file address does not open the API. The header and query checks keep comparing both carriers in constant time. A prefix with nothing after it ("/k/TOKEN" alone) is refused, and so is an empty configured token. Because the prefix places the token, right or wrong, in the request line, log lines need `PathForLog` to replace it with "*". I still need to check that the refusal logging actually uses it and that no code still sets the cookie.

The tests should cover these cases. A valid cookie alone is refused with `kToken`. A file fetched by prefix is admitted and routed as "/ui/console.css". A wrong token, a shortened token and an empty rest in the prefix are all refused, with an empty routed path. The host and origin refusals behave as before. A prefixed "/api/" path does not reach the API. `PathForLog` masks the token.